When the disk fills during an ASCII receive, the outcome needs to be clear and dependable. The receive should end with the disk-full error, and that error should be reported exactly once. This must hold whether the write fails while the program is still arriving or only when its last part is written at the end. A silent "good end" or a duplicated error report would mislead the operator about the file on disk.

There are two moments when a write can fail. The first is while data is still streaming in, which the 9000-byte feed against a 100-byte limit exercises. The second is the final write when the receive closes after the EOF timeout, which the 200-byte "late" side with SetAsciiEOFTimeout(18) probably exercises, because the tail is likely only written at finish time. The second case is the risky one. The receive may already count itself done before the finishing write reports a problem. That is the same trap the Xmodem receiver avoids by calling apFinishWriting before it ACKs the end. I still need to check that the ASCII path looks at ProtocolError after finishing the write, and that it doesn't report the error a second time through another route.

I simulate a full disk with the shared FileSizeLimit helper rather than a real full filesystem. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails as it would on a full disk. I keep it in a scope that closes before the assertions, so the limit is restored before gtest writes anything. The test pins down two things for each side: code() is ecDiskFull, and the errors vector holds that one code and nothing else.